The menu-art check confirms that the credits rectangle fits inside "Credit2.PXS", but it never looks at the credit text itself. A MsgCredit line that is too long draws past the restored strips and leaves a trail on the background. Such lines should be reported as faults, with the index of each offending line.

Today CheckMenuPictures loads "Credit2.PXS" and compares g_nCreditX/Y/HSize/VSize against it. That catches a bad area, but not a line whose text is wider than the area. I need a width for each line. A half-width byte is half the font size wide, so strlen(line) times g_nCreditFontSz over 2 is the estimate. I compare it with g_nCreditHSize plus kCreditRightStrip, because the right strip is also restored, so that is the real limit. A full font-metrics check would be more exact, but the fault is about bytes crossing the restored region, and this rule stays in step with that. I do the product in long long so a large font size or a long line cannot overflow int. A null entry counts as zero width.

The check lives inside the branch where the picture loads, so a missing picture still reports only the load failure. Each fault names At("MsgCredit", i) and gives the width in pixels. In the test fixture, Copy has to carry the credit pointers and restore them, the same way it does the other vectors. A new case then sets credits[2] to a long string of digits and expects a fault mentioning "MsgCredit[2]".